A chart file has to spell out a sheet's north, south, west and east edges and its scale, even for a standard map sheet whose nomenclature, such as M-34-37-А, already fixes all of them. Users want to give just the sheet's name and have its edges, its scale and, when no name is given, the chart's name taken from it.

Today the chart file reader demands an object under "sheet" and reads five texts, the four edges and the scale, into ChartInput::sheet. A named sheet can't be turned into those edges while parsing. Placing it needs the geodesy module and the zone's CRS, and these are only settled later in runCharts. So the struct has to carry the nomenclature on its own. I'll add a sheetName field beside the array and leave the array empty until the sheet is placed. I keep it as a separate field rather than overloading the name field, because name defaults to sheetName but can still be set to something else.

The reader should accept a string under "sheet", check it with parseSheetName, and report a bad name at that sheet's path. runCharts then places each named sheet and fills in the edge texts. A sheet that can't be placed should fail only its own chart, not the whole batch. Tests should pin down that a named sheet gets the name as its default, that a given name overrides it, and that a bad name is rejected at the sheet's path.